The guard against samples that are no audio (NaN, infinities and absurdly large magnitudes) currently sits among the small buffer helpers of the wet chain and is re-run separately wherever the dry or bypass path copies the input. It should instead look at the host's samples once per chunk, before anything reads them, in both single and double precision. It should do the replacing pass only when something bad is actually present. The sanitising logic should live apart from the chain buffer helpers, since it belongs to block entry, not to the chain.

Today the chain buffer helpers hold `largestAudio` (2^100), a branch-free `countNonAudio` over doubles, and `replaceNonAudio`, which counts per channel and zeroes offending samples. The processor calls `replaceNonAudio` on the main buffer in `bypassChunk` and on `dryBuffer` in `processBlockInDouble`. Each call repeats the scan, and in the float path none of them sees the host's own buffer. In the float path the samples are only checked after conversion into the double work buffer. That header is also described as shared by "the block frame and the sections of the wet chain", which mixes two concerns.

I'll move the counting and replacing into their own header under dsp. In `processHostBuffer`, right after `takeSnapshot`, I'll count non-audio samples over every channel of the chunk, starting at `offset`, for `length` samples, and pass a single `nonAudio` flag into `bypassChunk` and `processBlockInDouble`. Those then call the replace pass only when the flag is set. Because the count now runs on `buffer.getReadPointer` of the host's `Sample` type, the new counter needs a float overload as well as the double one. A float can hold values above 2^100, so the float check has to honour the same bound. Once nothing in the chain buffer helpers uses them, I can drop the `<cmath>`, `<cstdint>` and `<cstring>` includes and trim its comment. The other `replaceNonAudio` sites further down `processBlockInDouble`, probably the side chain, still need a look so they also take the flag.

For tests, the existing non-finite block frame test should still show that NaN, infinities and huge values enter as silence and leave nothing behind, while denormals pass untouched. I'll change the "huge" case to values that stay finite in single precision, such as -2.0e38, so it checks the magnitude bound itself in both precisions rather than relying on a conversion overflow.